Postal codes are read by three different rules. Printing drops dashes anywhere, so "12-34567" fills the seven boxes. Import accepts only a few dash forms. The zip lookup allows one hyphen, after the third digit. A card's code can therefore be valid in one place and not in another. All of them should read a typed code the same way, and a misplaced dash should make it invalid.

Today printing owns a PostalCode struct and postalCodeOf. That reader trims a leading 〒, then skips spaces and every hyphen look-alike wherever they appear, and accepts exactly seven digits. Import's normalisedPostalCode keeps its own loop, which accepts only '-', '－', 'ー', spaces and 〒, so a code typed with ‐ or − is left as given. The zip header describes yet another rule: one dash, and only after the third digit. Because printing ignores where a dash sits, "12-34567" and "1000-013" count as valid there and get printed into the boxes as a guessed code.

I'll move the reading, along with isHyphenLookAlike, into the book layer. Import and zip can use it there without depending on printing. Printing keeps only the formatting: fullWidthCode and postalLine as free functions over the book type, plus a using-declaration so existing isHyphenLookAlike callers still compile. normalisedPostalCode becomes code.written() or the text as given. The zip boxes, horizontal text, postcard text and job review switch to book::postalCodeOf. The tests should pin down the new behaviour. "12-34567" must leave the boxes empty. "1000-013" must be invalid, and its line must print the typed text in full width as "〒１０００－０１３". The six-digit and letter cases stay invalid as before.